When PasswordKey or PasswordIV holds something unusable, the rule that the password file is left alone is enforced by scattered checks in the main form, which re-test the settings on every read and write. I want the key settings judged once, when they are read, and that judgement to govern every reading and writing of the password file.

Today ReadPasswordFile reads the bytes itself. It asks PasswordCipherProblem(Extra) and, on a problem, remembers the file as unread. Otherwise it calls DecodeOrDelete, which removes the file silently when Decode throws. Encode and Decode each repeat the PasswordCipherProblem check, throw a runtime_error, and parse the IV again through cipher::ParsePasswordIV. The key logic is therefore spread over the form. I will add ParsePasswordKey, which turns the PasswordKey and PasswordIV texts into a core::PasswordFileKey. That key carries its own problem for an empty key or a vector that is not 16 hexadecimal digits.

ReadExtraSettings stores this key, probably as passwordFileKey, and PasswordCipherProblem reports the problem found at reading time. The form then calls core::ReadPasswordFile and checks for a LeftAlone outcome, calls core::WritePasswordFile, and sends Encode and Decode to the core helpers. DecodeOrDelete goes from both the source and the header. FileError is still caught and shown in a message box. Tests should cover the parse cases: an empty key, and an IV that is too short or not hex. A file read with a faulty key must stay in place on disk. A file that cannot be decoded must still be deleted.